In the export tests, the trigger that makes a database refuse certain inserts is written out by hand as one long SQL string, and similar triggers probably appear in other tests. The trigger setup should be expressed in a shorter shared form, so each test says only which operation, condition and error message it needs.

Right now newDatabaseFailureKeepsTheOldFile opens the "template" SQLite connection and runs a hand-split CREATE TRIGGER statement named refuse. It fires BEFORE INSERT ON Songs when NEW.SongTitle = 'NO STYLE' and does RAISE(ABORT, 'refused'). That works, but the string is split across three literals and hard to read. If other tests build near-identical triggers, it is easy for a typo in one of them to go unnoticed. I'd rather call a small test helper, refusingTrigger, that takes the event and table, the WHEN condition, and the abort message, and returns the full statement.

The helper has to produce exactly the same SQL, so the trigger name, BEFORE timing, WHEN clause and RAISE(ABORT, ...) wording must all stay as they are. Otherwise this test would no longer check that a failed insert leaves the old file intact. I still need to look for other hand-written triggers in the test file that could use the helper, and to confirm the helper is declared before this test. The existing QVERIFY on exec stays in place, so a malformed statement still fails the test loudly.